The quotes tool is inconsistent in what it calls the text given to a repeatable `--contract` option. The main program refers to it as a "spec" in its variable name and in the parser it calls. The term should match the "contract option" naming used for the parsing helper, so the code reads consistently and is easier to maintain. The command-line behaviour must not change.

Right now `main` gathers each repeated `--contract` value into `contract_specs`. It then loops over them and calls `parse_contract_spec` on each one, pushing the result into `options.contracts`. The contracts-file path is handled after this loop. The parsing helper is being renamed to `parse_contract_option`, and that rename lives in another file that still needs a look. Once the helper is renamed, this call site will not compile unless it follows. The local vector and loop variable still say "spec", so I rename them to `contract_options` and `option` to keep one term throughout.

The flag name `--contract`, its help text and the TYPE:SYMBOL:EXCHANGE:CURRENCY format all stay the same, so users see no difference. I am not adding a compatibility alias under the old name, because it would keep the inconsistency alive. I still have to search for other callers of `parse_contract_spec`, such as the contracts-file parsing and the tests, and update them too. Existing parser tests should pass once they are renamed, and they should confirm that examples like CASH:EUR:IDEALPRO:USD still parse the same way.